When the PulseAudio sound server stops answering or goes away during a session, calls still try to open sound devices. The SIP library cannot reach the server again, and calls can stall or fail with no clear reason. Before each call's audio starts, the application should check whether sound is reachable and fall back to a call without devices if it is not. It should log the situation clearly and recover once the server answers again.

Today SIPServicesCalls places, answers, holds and resumes calls, and reports state changes to its delegate, with no notion of the sound server. The library opens its audio devices right after states such as OutgoingEarlyMedia, Connected and UpdatedByRemote, after accept(), and after resume(). Nothing runs before that moment to decide whether devices should be opened at all. The sound device manager already knows the PulseAudio state, so the calls side only needs a narrow hook into it. That hook is a non-owned SipCallAudio pointer set through SIPServicesManager::setCallAudio, and CoreAssembly wires it in and clears it in its destructor. I am choosing this over making the calls object a core observer that inspects audio itself, because that would duplicate what the manager tracks.

The hook has two moments. callSettingUp fires on IncomingReceived, OutgoingInit and OutgoingRinging so the server can be probed early. prepareCallAudio runs just before audio starts. The resume case is asked inside the dialog lambda only when onHold is false, and the lambda must now capture this. A null audio_ must leave behaviour unchanged. Tests should check that prepareCallAudio is called before accept and before resume but not before pause, and that each listed state fires the right hook.